On a busy machine the contrast kernel's threaded steps stall. Every job in the worker pool waits until every worker thread has answered it, and each thread gets one fixed share of rows. So a single worker the system has not scheduled yet holds the calling thread up, even after its own share is done. The calling thread should never wait on a worker that has not started. The work should be spread over whichever threads actually show up, and the result should be identical however many join. Tests should cover this, including the edge case of a zero scan count.

Today RunParallel sets pending_ to the number of worker threads and bumps generation_. Every worker then decrements pending_ whether or not its index is below participants_, and the caller waits until pending_ reaches zero. ForRanges and Load compute a fixed row range from the participant index, which ties a share of the work to one specific thread. If the OS is slow to wake a worker, both its range and the job's completion wait for it. The current test only checks that each index in 0..n runs once and that index 0 runs on the caller. That is exactly the guarantee I want to relax.

The fix is to make joining optional. The caller publishes a job with count - 1 seats. Workers try to take a seat through a compare-exchange on a word that packs the generation, a closed bit and a joined count. When the caller finishes its own call, it closes the job and waits only for the workers that actually joined. Because a job may now run on the caller alone, work can no longer be pre-split by index. It has to be handed out as pieces from a shared atomic counter: ForPieces with a step, and the same claiming in Load, with each participant keeping its own extremes. I could keep fixed ranges and just wait for late workers, but that keeps the stall, so pieces are the split that tolerates absent workers. Piece sizes become constants per phase, with the load size a multiple of the 8-row tiles.

Edge cases need care. A participant in Load that claims no piece must still hold neutral extremes, so his and los need presetting for every used slot. A job with count of 1 has zero seats. Computing a piece's begin in 64 bits avoids overflow near the top of the uint32 range. Separately, ReportRest should bail out early once cancelled, since the remaining work will never be reported.

The pool test should now run many rounds and assert four things. Index 0 runs once on the caller. No seat index runs more than once. Every one of a few hundred claimed pieces is done exactly once, whether or not any worker joined. I also want a check that a scan count of 0 gives matching sums across variants and all-zero sums with two threads, since with pieces an empty scan must still leave the output fully written.